Configuration names are checked against "General" with exact-case comparison. So a player who types "general" or "GENERAL" gets a separate configuration, where it should be treated as the shared General one. Names differing only in letter case should count as the same configuration throughout.

In the library options page, LibOptionsActivate shows the warning only when ConfigName(g) equals kGeneral exactly. LibOptionsApply skips SaveLibOptions only on an exact match. The options screen, the library and option settings' IsGeneral helpers, and the load-game name check all compare with == too. A name like "general" therefore slips past every guard. I'll route all of these through one case-insensitive comparison, SameConfigName in state/Configs.h. I prefer that to lowercasing names on entry, because the name should stay exactly as the player typed it.

This needs care in MenuLoadGame. A loaded game whose name differs from the typed one only in case should not trigger the "which name to keep" question, and the typed spelling should win. Tests should cover three things. Loading under "aNN" asks nothing and keeps "aNN". Saving as "general" still writes ConfigByName and skips window places and reports. Loading "GENERAL" restores chkNameConfig.